Values written to our line-oriented text files can carry raw CR or LF. When they do, they spill onto a new line and read back as separate entries, for example "Data=a" followed by a stray "SubmitUser=b". Reading also trips over files that begin with a UTF-8 byte-order mark. Each written value needs to stay on one line, readers need to step past a leading mark, and a test should cover both.

Today a value goes straight to plat::File::Write. A CR or LF inside it breaks the file's one-line-per-entry layout, so a reader sees an extra key it never got. EscapeCrLf and UnescapeCrLf already exist, but a caller has to remember to run the escape before writing. I want one helper, WriteEscapedLine, that copies the text, escapes it and writes it. It returns false if the write fails and never writes an unescaped line. That keeps the rule in one place and avoids auditing every caller. For the byte-order mark, I'll read three bytes at the current position and keep them only if they are EF BB BF. Otherwise I seek back. Seeking back needs the starting offset, so File gets a Position method that uses lseek with SEEK_CUR and returns -1 on error. SkipUtf8Bom only restores the position when that offset is valid. A short read, like a file under three bytes, also restores it.

The test writes a mark and then "Data=a\r\nSubmitUser=b". The whole file should read back with the mark followed by the literal escaped text "\r\n" on a single line. After SkipUtf8Bom the first byte read is 'D'. After seeking to offset 1, where the bytes are not a mark, the position must stay at 1.